The tests for a hostile download server are spread out and uneven. The manifest tests check a body without end and a redirect to plain http on their own. The update tests check the same two faults only for the archive. The install script and the update description are never tested against either fault. I want every download the shell makes to meet both faults on the real HTTPS fixture. Each should be cut at its own cap, or should refuse the plain redirect, in its own words. Then a new download road cannot quietly miss these guards.

The manifest test file has two fault tests of its own. AnEndlessBodyIsCutAtTheCap loops over platform.json and platform.json.sig. It expects the message naming the 1 MiB cap, a finish under 3s, and endless_bytes_sent below 64 MiB. ARedirectToPlainHttpIsRefused starts a TestHttpServer and expects the error to name both the original url and the plain one, with zero plain requests. After that it checks that a redirect staying on https is followed. The update tests repeat the same shape for the archive with a 2 MiB cap. The install script and the update description have no such coverage. The cause is that each test file grew its own copies.

I will collect both faults in one parameterised DownloadFaults suite in the update tests, built on UpdateFaults. It crosses a table of roads with a table of faults. Each road carries its file name, its cap text and a member that runs it and checks the failure. Each fault carries an arrange step and an expected text. The roads are the manifest, its signature, the install script at 8 MiB, the description at 1 MiB and the archive at 2 MiB. A plain copy of the manifest tests into the update file would leave the two missing roads uncovered. Keeping the tests split per file would let them drift apart again. The suite needs the install and manifest headers and tuple, and it names each case road_fault.

In this file I delete both fault tests and leave a one-line pointer to where they now live. The https-redirect half stays as its own test, ARedirectThatStaysOnHttpsIsFollowed. It still has to prove that moved/platform.json is fetched, so refusing plain http does not break ordinary redirects. The new suite should keep the firm bounds from the old tests: the cap text for each road, zero requests on the plain server, and the byte ceiling on the endless body.